The web archive's pages show no icon in the browser tab or bookmarks, and neither does the small start page at the top of the CD that forwards to WEB/index.html. The program's own 128×128 icon should appear on all of them. A game that has an issue is titled "Zeppelin (Nr. 1998-12)", which is ambiguous; it should read "Zeppelin – Ausgabe Nr. 1998-12" in page titles and wherever else the name appears. The case-folding table that the pages' search uses also leaves out everything below U+0080, so ASCII characters are not folded by the same rule as all the others.

Right now `Head` writes the charset, the viewport, the title, the stylesheet link, any extra markup and the deferred script, but no icon link. `WriteRootPage` builds its own head with a title, a meta refresh and inline styles, also without an icon. `WriteAll` copies every picture in `WebPictures::Names` at 1x and 2x into `bilder/`, but not the program icon. I expose the compiled-in icon as `WebPictures::Icon`, at ":/web/bilder/spieldex.png". `WriteAll` then copies it once, with no 2x variant, as `bilder/spieldex.png`. `Head` points to it through the same `root` prefix it already uses for the stylesheet and script, so pages at any depth resolve it. The root page sits one level above WEB, so its link is the fixed relative path "WEB/bilder/spieldex.png", the same way its refresh already targets "WEB/index.html". I considered adding the icon to `Names`, but that list feeds the 1x/2x copying and the 1x/2x counterpart check, and the icon has only one size. A separate constant is cleaner.

`GameName` currently appends the issue in parentheses. It changes to an en dash followed by "Ausgabe " and the issue. The empty-issue branch stays as it is. Page titles add their own " – Spieldex", so a title now carries two dashes. That is acceptable, because the word "Ausgabe" makes the first part unambiguous.

`FoldingScript` loops from 0x80 up to 0x10FFFF, skips surrogates, and records `QChar::toCaseFolded` results. Starting at 0x80 leaves ASCII out of the table, so the search probably depends on some separate handling for those characters. Starting at 0 puts every code point under the same Qt folding rule. The map grows only by whatever ASCII entries the loop body decides to emit, so the size cost is small. I still need to look at how the script applies the map, to make sure nothing else lowercases ASCII a second time and that control characters are harmless.

For tests, the spdexweb page test's expected title becomes "Zeppelin – Ausgabe Nr. 1998-12 – Spieldex". The picture-folder test has to list the icon's file name alongside the 1x and 2x files. It would also help to pin down that a written archive contains `bilder/spieldex.png`, that every page's head links it relative to `root`, and that the root page links it under WEB. The CD check is also learning to inspect the web archive, so a check for links that point nowhere will depend on that copied icon being present.